The project editing window has several usability gaps. On a small screen or at a high display scale, the window can need more room than the screen offers, and the button row ends up off-screen and cannot be reached. The three detail tables (building mix, settlement, special expenditures) have no accessible name or description, so screen reader users cannot tell them apart. When closing with unsaved changes, the save prompt does not say which project it refers to. Ideally the buttons stay reachable, the tables announce what they contain, and the prompt names the project.

Right now buildWindow puts the header, the page stack m_pages and the button row into a QVBoxLayout set directly on the window. The window therefore has a minimum size that is the sum of its contents. That includes fixed minimum heights such as 230 for m_settlementGrid and 110 each for the other two grids. If the screen is too small, the window grows past its edge and the buttons at the bottom fall out of reach. Lowering the minimum heights would only move the problem around. Instead I put the existing layout on an inner content widget and put that widget inside a frameless, widget-resizable QScrollArea. An outer layout with zero margins holds the scroll area. On a normal screen nothing looks different. When space runs short, the contents scroll. I give the scroll area an object name, saFenster, so tests and style sheets can find it.

For accessibility, each DetailGrid's view gets an accessible description in German that spells out its columns. It also gets an accessible name, which is the part of that description before the colon. Deriving the name from one string per grid keeps each pair in sync. I use QString::fromUtf8 because the texts contain umlauts. One thing still needs a look: whether view() returns the widget that actually takes focus, or whether the grid wraps another widget.

The project-name logic in updateTitle tries Beschreibung, then Projekt, then falls back to "Projekt %1" with the id. I move this into a displayName() on the record so the save-changes question can use the same name. Questions::saveChanges then needs an extra parameter for the name, and its message has to include it. That change belongs in the questions code. The title and the prompt will then always agree. A record with neither field filled in still shows the id-based name in both places.

Tests should check several things. The window contains a QScrollArea named saFenster whose widget holds the button row. Each of the three grid views has a non-empty accessible name that matches the text before the colon. displayName falls back correctly across blank or whitespace-only fields. The window title keeps its "TAVO – " prefix followed by the project name.